When several Python threads share one FITS file object, their operations on it can interleave. A flush that copies, renames and rebinds the file can run in the middle of another thread's lookup, HDU-list edit, data assignment or section patch, and the other thread then sees a half-updated file. I want every call on a file to take effect as a whole, one after another, including calls on the HDUs, headers and sections of a file opened for update. Threads working on different files must not block each other.

Today the only serialization in this file is the slot mutex. It guards the slot list and the shared scanned file, and lookups that walk several slots take it once per slot. So a multi-step operation can release it between slots, and another thread's flush or list edit can run in that gap. The protocol entry points, file_length, file_subscript, file_ass_subscript, file_contains, file_iter and file_repr_slot, go straight to the state with no wider lock. Image data getters and setters and the section patch take only their own use or updater locks. Nothing makes a flush's copy, rename and rebinding atomic with respect to the other calls.

I want a per-file operation lock held from the start to the end of each call. A natural home is DirtyFlags. Every file owns one, and in a file opened for update it is already shared by the HDU objects, the header handles and the sections, so all of them can reach the same lock. Making the slot mutex coarser would not work. Building an HDU already happens under it, and it must stay short and ordered beneath the other locks. The new lock instead becomes the outermost lock of the Python layer: it is taken before any slot, updater, header or array-cache lock, and never while one of those is held.

The lock has to be recursive. One operation calls others on the same file, and its holder may run Python code, such as __index__, __eq__ or a value's conversion, that calls back into the same file. A thread that has to wait on it must drop the GIL, or the holder could deadlock needing the interpreter. So I am making lock_mutex a template over the mutex type and routing the operation lock through it. lock_file_operation does nothing when there are no flags, so read-only images without shared flags cost nothing.

In this file each protocol slot fetches the PyFitsFile and calls lock_operation() before touching the state. That includes file_contains, taken even before the key-like check for simplicity. Methods are covered in method_entry: it detects a lock_operation member with a requires-expression and takes the lock before the body runs. PyImageHdu gets the same member, and so do the data getter and setter. section_ass_subscript locks through the section's flags. The header comment should describe the new ordering.

Tests should start a flush in one thread while others index, test membership, iterate and assign HDUs or section patches on the same file. Every read should then see either the whole state before the flush or the whole state after it. Separate tests should check that a callback inside an operation re-entering the same file does not deadlock, and that work on two different files proceeds concurrently.